When exporting a single audio track from the save panel, the only output types offered today are the container or the raw stream: an AC-3 track gives "mka" and "ac3", and an Opus track gives only "mka". Users who want a plain, uncompressed file that any editor can open have no way to get one. The export should offer a decoded PCM WAV option for single audio tracks, including formats like Opus that have no raw-stream choice. It should switch the extension to .wav and write a well-formed RIFF/WAVE file with correct size fields.

Right now the panel picks its output-type choices from which tracks are checked. With all tracks, or audio plus subtitles, it offers only the Matroska extension and no per-track types. With one AC-3 track it shows the "mka" and "ac3" types. With an Opus track it shows "mka" alone, because nothing in the project writes raw Opus. So the only way to get a decoded file is an outside tool. There is a RadioWA3 button for MP3-in-WAV, which is meant for MP3 tracks only. A general decoded WAV output needs its own RadioWAV choice.

I want the WAV choice to be decoded PCM, not another wrapper around the compressed frames. That is why it appears for both AC-3 and Opus tracks while RadioWA3 stays hidden for the AC-3 sample. Its label in the offered-types list is "wav (pcm)". Subtitle-only selections and multi-track selections must not get it, so the existing SRT and ASS cases keep their lists unchanged. Clicking it must change Extension() to ".wav" the same way the other radio buttons change the suffix. Writing "sound.mka" in EditOUT and then choosing WAV should give "sound.wav" on disk.

The writer probably has to decode through whatever audio decoding path the project already has. The RIFF header should be written or patched only once the total PCM byte count is known, since the sizes cannot be known before decoding ends. Both size fields matter. The RIFF size at offset 4 must equal the file size minus 8, and the data chunk size at offset 40 must equal the file size minus 44. That means a plain 44-byte header with "fmt " right after "WAVE" and no extra chunks before "data". Other changes I still need to check are the visibility logic that decides which radio buttons show for a track codec, and the code that maps the selected radio button to an extension.

The tests should pin all of this. The offered-type table should add "wav (pcm)" to the AC-3 case. The Opus case should be renamed to say Matroska or decoded and gain the same entry. A new test should export the AC-3 track through RadioWAV by clicking ImageSA. It should then check the RIFF, "WAVEfmt " and "data" markers, both size fields against the real file size, and that the data size is over 1000 bytes, so an empty decode cannot pass.